The instrument simulator cannot yet play an instrument that drops the connection partway through a session, or one that answers a query without the line terminator. Client code cannot be tested against either fault today. The simulator should accept `--reset-after CMD[@N]`, `--reset-after-bytes N` and `--no-terminator CMD`, and refuse malformed uses with a reason, as it already does for other bad flags.

The simulator's options parsing already fills `SimOptions`, including `o.instrument.faults`, and refuses bad flags with an error string. There is just no way to ask for a connection reset or a reply with no terminator. I plan to give `Faults` three things: a map from `CommandId` to a count for `resetAfter`, a byte count `resetAfterBytes`, and a set `unterminated`. Each flag then maps onto its own field, and the flag may repeat. The command name should go through the same lookup the other command-based faults probably use, so that `:syst:err?` resolves to `errorQuery` whatever its case. A missing `@N` means the first occurrence, so N is 1.

The edge cases are what I would pin down in the new options test. The parser must refuse an unknown command such as `*FOO`, a count of 0, a count that is not a number, and a byte limit of 0. It must also refuse `--no-terminator` on a command that sends no reply, such as `*CLS`, because there is no terminator to leave off. The test should check that two `--reset-after` flags for different commands both land in the map with the right counts. It should also check that the byte limit and the unterminated set are recorded. Each rejected case gets a fresh `SimOptions`, so that a half-parsed earlier case does not affect it. The simulator's own handling of these faults still needs to be wired up wherever replies are written.